The line mode that status bars run every few seconds only reports live agents. Even so, each run walks every recent Claude transcript and Codex rollout on the machine and reads their tails, including sessions no live agent is writing. That is wasted work on a path that runs constantly. The line should look only at the Claude and Codex sessions tied to running agents, and skip both listing and reading the rest. Other modes should behave as they do today.

In read_codex, every rollout that has a cwd goes through the main loop. A rollout counts as stale when it is untied and its age is at least kDayMs. A stale one is listed from its file alone, and anything else has its tail read through tail_shown. After that, a second loop over `unknown` lists rollouts whose start names no directory, provided they are no older than a day. None of these paths looks at whether the caller only wants sessions tied to live agents. So the status line pays for reading and listing sessions it will never show.

I plan to pass a `tied_only` flag down through read_codex_sessions, with a default of false in the header so other callers stay the same. In the main loop, with the flag set, I skip every rollout whose `tied[i]` is false, alongside the existing `!r.cwd` skip. Untied recent rollouts then get no tail read, and untied stale ones get no file listing. The unknown-directory loop goes away entirely under the flag. Those rollouts are never tied, so breaking out at the top of the loop is correct. I prefer this to filtering the finished block afterwards because the point is to avoid the reads.

The Claude reader needs the matching change: the flag goes into its Pass, and scan_project drops untied transcripts regardless of age. The collector state keeps the flag and passes it to both readers, and line mode turns it on. Goose, Gemini and Aider are left alone. A test should pin down three things with tied_only set: a recent untied rollout is neither listed nor has its tail read, an unknown-directory rollout is absent, and a tied rollout still appears with its tail.